The integration test sources are not formatted consistently. Trailing comments are sometimes preceded by two spaces, and short helper bodies are squeezed onto one line. The style used elsewhere puts a single space before a trailing comment and puts function bodies on their own lines. The tests should follow that style so that reformatting them produces no noise and diffs stay clean. Test behaviour must not change.

This is a whitespace-only pass over the foreground test file. Three trailing comments use two spaces before the slashes: the "no balvix.ini" note on the DataFolder in the missing-configuration test, the note about the second SIGTERM being ignored, and the closing namespace comment. The house style uses one space, so I am collapsing each of these to a single space. I am leaving everything else in the file as it is: the Process invocations, the timeouts, the expected exit codes 2 and 1, and the searches for "Received termination signal 15 [FX]".

The shared helper source has the same issues and needs the matching treatment. One-line bodies such as TempDir::Exists, the DataFolder constructor, Process::Stdout and Process::Stderr get expanded onto separate lines, and the itest namespace closer gets a single space. I am applying this by hand, not adding new tooling. The risk is low because only whitespace moves and no tokens change. It is still worth building the tests and running them once to confirm nothing was accidentally edited. No new test is needed, since behaviour is unchanged.